Dividing a plain real, or a real times i, by a value that keeps cartesian parts gives no parts, unlike the reverse division and multiplication. Such quotients should come out exact to rounding, the way C divides complex numbers, so that small parts are not lost.

`scaledparts` already covers a * b and a / b when the axis operand is the divisor or a factor. It handles multiplication in the other order by swapping the operands. But when the axis value is the dividend and the divisor has parts, the function returns false, and the caller probably falls back to the polar route. Because of that, a real by x + i*y loses the digits that the angle reduction throws away. Swapping is not enough here: the divisor is a full complex number, so each part cannot simply be scaled by one real.

I will make the guard explicit: b must have parts, a must have none, and a must lie on an axis. Multiplication still swaps. For division I will build factor or i*factor as a `std::complex<double>`, divide it by (b.re, b.im), and return the real and imaginary parts. I will also update the header comment. Tests should cover a real and an imaginary dividend by a value with parts, and check that a tiny part survives.